When the harness runs a Gaelco game, a failure to write the board's kept.bin, whether from a periodic save or the one at the end, goes unnoticed. The run still exits 0 as long as the audio recording was written, so a save that never reached the disk looks like a success. A Hikaru run already reports failed saves with an error line and exits with status 1. Gaelco runs should do the same: print the same error line after the frame report and exit non-zero, so that scripts and tests can rely on the exit status.

In run_gaelco the board's save_nvram is called every save_every frames and once more after the loop, and both results are thrown away. The exit status depends only on recording_written(recording_failed(g->board->wav)). The main path for Hikaru games already does what I want. It keeps a saved flag and, when a save failed, flushes stdout, prints "ERROR: the saves could not all be written" to stderr, and returns 1 unless both saved and recorded are true. Since the AtvTrack save_nvram is now being changed to return bool, I can use its result.

I'll move the flush-and-print block from main into a small helper, tell_unsaved(saved), and call it from both paths so the text and the ordering against stdout stay identical. In run_gaelco I keep a saved flag that starts true and fold each call in as saved = save_nvram(...) && saved. The call goes on the left so every save still runs after an earlier one has failed, and a later success does not clear an earlier failure. That matches the comment I'm adding: the failing file gets its own line, and the run still ends with status 1 once all the frames have run. I print the display and frame lines first, then report the unsaved state, then evaluate the recording. Evaluating recording_written before combining keeps its own report from being skipped by short-circuiting.

A test should run a Gaelco game against a saves path that cannot be written, for example one whose parent is a regular file. It should check three things: the run exits 1, the error line appears on stderr after the frame line on stdout, and kept.bin's per-file error is also reported. A good save with a good recording should still exit 0.